Recordings written as fragmented MP4 come out wrong with this encoder's inputs. Keyframes end up about 2.9 s apart instead of at least one every second, so stream-copy cuts lose picture. The alternative, writing an edit list, makes the sound play up to a second late. Recordings should again have correct keyframes and in-sync sound, even though an encoder that is killed mid-take then loses that take.

Both encoder argument strings, kVideoSilent and kVideoWithSound, currently append VTR_FRAGMENTS after VTR_KEYFRAMES. That adds `-movflags +frag_keyframe+empty_moov+default_base_moof -flush_packets 1`, so a fragment is written at each keyframe. The idea was that a killed encoder leaves a playable file. The comment says the edit list is left out on purpose, because with one the sound plays late. Without one, though, KeyframeAtLeastEverySecond sees keyframes 2.9 s apart, which undoes the point of `-force_key_frames expr:gte(t,n_forced)`. With an edit list, FramesAreRealCapturesAndBeepsMeetTheirFlashes catches the late sound. Neither variant keeps the recording itself correct, so I drop fragmentation entirely and keep only the keyframe forcing. Resilience to a crash matters less than a correct recording.

The cost is that a SIGKILLed encoder leaves a plain MP4 with no index, and the take is lost. The kill test should pin down what still holds. The run ends within 3 s of the kill, no child process is left alive, and probeDuration returns a negative value. That last check should fail loudly if plain MP4 ever keeps the take. The expected command string in the argument tests, the makeRecording helper and its header comment also need the movflags removed so they match.